Watching a game's ending today takes extra work. The launch command only offers raw --video and --audio strings. It cannot write a contact sheet. On a machine without a display, nothing sensible happens unless the user already knows the right settings. Users want plain choices: --window, --record FILE, --contact-sheet PNG and --wav FILE. With no choice, a window should open when a display exists, and otherwise a recording should be written. The run should then report where its files went. The new demo command needs the same choices.

Right now LaunchOptions carries only fixed fields. These are snapshots, start_time, video and audio, and launch() turns each into its VESKA_* variable. There is no way to pass any other setting, such as VESKA_CONTACT_SHEET or VESKA_EXPECTED_SECONDS for the demo. I'll add an extra_env map that launch() copies into the child's environment after the fixed ones. The alternative is a field per setting, and that would keep growing this header. Because the map is copied last, a key in it overrides the fixed variable of the same name.

The presentation choices belong in one shared struct, with a helper that registers the flags on any CLI::App. That way launch and demo behave identically. That is why this header now includes CLI. --window and --record must exclude each other. When neither is given and --video is empty, the fallback depends on display_available(), which checks for a non-empty DISPLAY or WAYLAND_DISPLAY. Headless runs go to ending.mkv plus contact-sheet.png. Paths are made absolute because the child probably runs in a temporary directory. A window defaults audio to "device", while an empty audio otherwise becomes "none". Tests should pin down the headless default, the window audio default, the fact that --wav overrides audio, and that the report string lists only the files actually written.